When a part with several bill-of-materials lines is replaced or re-placed, the library cannot tell its own lines from lines the user attached to it. This happens when the bill of materials has no "ID Normset" column, or when the lines were made before the column existed. In that case the part's lines are all dropped from the candidates, and the user's lines are not kept apart. The part's own lines should be recognised by the texts the library gave them, its main line first. Lines the user attached should be left exactly as they are.

Today `CanUseOldSpcObj` returns true when exactly one object is listed. With several, it keeps only the objects whose "ID Normset" column names a part, as `ShownNormsetId` reads it, and then returns false. If none of the listed lines carries that identifier, `kept` is empty and `ExSpcObjs` is replaced by it. That happens whenever the bill of materials lacks the column, or the lines predate it. Every line is then forgotten, including the ones the part itself made. Nothing in `NMVelObj` separates the part's lines from lines the user attached to the same geometry either, so those cannot be handed back untouched.

The fix splits the listed objects before the "make a new object" decision. I am adding `KeepOwnSpcLinesListed`. It takes the texts the library gave the replaced part (`madeAs`, whose `member` holds the part's identifier) and, for each listed line, whether a leader of the part holds it. It reads every listed line through `ReadOldSpcLines`: the shown identity from `ShownLineIdentity`, with `member` filled from `ShownNormsetId`. It hands these to `PairSinglePartLines`, along with whether the column exists at all, which `HasNormsetIdColumn` checks on the first line's `ColumnsB`. The pairing decides which line is the part's own and which lines are the user's. I then rebuild `ExSpcObjs` with the own line first, followed by the part's other lines, and return the user's lines so the caller leaves them alone. Reusing the shared pairing keeps one rule for both single parts and sets, instead of a second text comparison inside `NMVelObj`. That matches how the set replacement now goes through `HandOverOldLines` with the make-up as drawn.

`CanUseOldSpcObj` then needs one adjustment. When no listed line carries an identifier, it must not wipe the list, because the part's own lines were already picked out by their texts. It should return false and leave `ExSpcObjs` as it is. When some lines do carry the identifier, the filtering stays as before.

There are several edge cases. An empty list returns no user lines at once. `pairing.own[0]` may be empty, which leaves only second lines, or none. The trace then records -1, and an empty list afterwards means the part gets a fresh line. `heldByLeader` is indexed in step with `ExSpcObjs`, so callers must pass one flag per listed object. `RequireHost` throws if a listed object is not a spc object, which I accept as a host inconsistency. Without a complete context, `HasNormsetIdColumn` answers false and `ShownNormsetId` is empty, so matching falls back to texts alone. The callers in the 2D part and set replacement probably need a look to make sure they pass the replaced part's identity, not its successor's.

Tests should cover these cases:
- A bill of materials without the column, where the part has its own line plus a user-attached line: the own line stays listed first and the user's line comes back.
- The same with the column present, where the identifier decides.
- Several lines with none carrying an identifier: `CanUseOldSpcObj` returns false and the list is unchanged.
- No matching line at all: the list ends up empty.